The system-button looks test checks which minimize, maximize, restore or close glyph a button shows by finding that glyph's pixmap among the painted pixmaps, with a fixed source offset. System buttons now draw their glyphs through the shared glyph-drawing routine, which does not always blit that pixmap in a way a paint recorder can match, for example at finer densities. The test should instead confirm that each button draws exactly one glyph: the right one, at the large size, in the right state frame and box, however the glyph is finally painted.

Today sysButtonLooks renders a title-bar button into a PaintRecorder and asks for pixmapRects of skin().sysBtnMinimize(), sysBtnRestore(), sysBtnMaximize() or sysBtnClose(). It expects one draw into the 20×20 box taken from QRect(0, glyphY, 17, 16). The glyphY column encodes the state as a vertical offset in the strip: 0 when pressed, 16 when hovered, and 32 or 64 for idle depending on whether the window is active. The background check on sysBtnBack() works the same way with backY.

That glyph check assumes the button calls drawPixmap on the skin pixmap with that exact source rect. Glyphs now go through oru::sysglyph::draw(painter, skin, glyph, size, frame, target). It picks a 17×16 or 13×12 frame from imageOf(), but it can also paint crisp boxes or take other paths by density. So the recorder no longer says reliably which glyph was asked for. What the test cares about is the request: which glyph, what size, which frame, which target.

I plan to give draw() an optional hook, set through setDrawHook, which receives (glyph, size, frame, target) before any painting. It is null by default, and setDrawHook returns the previous hook via std::exchange so the caller can restore it. On the test side, a small helper in a new glyphspy.h, in a frametest namespace, installs the hook for its lifetime and records calls. It offers count() and of(glyph, size), which returns the (target, frame) pairs. I could instead compare rendered pixels, but that ties the test to the artwork and to the density. I could also keep matching pixmaps and special-case each painting path, but that couples the test to details I want to be free to change. The hook is a plain function pointer, so the spy probably has to keep its records in static state. That is fine for a single-threaded test, but it has to be built before render() and torn down afterwards so other tests do not see it.

Offsets become frame indices, because a large frame is 16 pixels tall: 16 becomes 1, 32 becomes 2, 64 becomes 4 and 0 stays 0. The column is renamed from glyphY to frame. The idle fallback becomes active ? 2 : 4, and the pressed rows keep 0. The glyph table becomes frametest::Glyph values, and maximized still chooses Restore over Maximize. The background check on sysBtnBack() does not change, since that pixmap is still drawn directly.

The assertions need care. Checking of(glyphs[type], Size::Large) alone would miss a button that also draws some other glyph. So I also assert spy.count() == 1, which pins down that exactly one glyph is drawn. The expected value is a single entry: box with the row's frame. That covers the inactive close-hovered row, the pressed row where the mouse has left, and the restore rows when maximized.

The spy header has to be added wherever the test sources are listed in the build. The existing test for the close cross at different densities is a separate case and probably keeps its own pixel checks.